Conflict scanning is not wired up. The think pass's conflict-scan step does nothing and always reports zero conflicts created, and Python users cannot trigger a scan. I want real scans from both places, and scans need to be able to record a priority other than the conflict type's default.

Right now create_conflict always sets the priority from default_priority(conflict_type), so every conflict of a given type gets the same priority. The scans I'm hooking up, the memory/relation/consolidation scan and the claim scan, probably need to rank some findings differently. A claim clash might matter more or less than its type's default suggests. So I'm adding an optional priority parameter and using priority.value_or(default). Callers that pass nothing keep today's behaviour. I prefer this to having each scan rewrite the priority after creation, because the first write would already carry the wrong value. Every existing call site and the declaration need updating to pass the new argument, probably std::nullopt at most of them.

With this in place, run_conflict_scans in the cognition pass can sum the results of scan_conflicts_limited and scan_claim_conflicts. Python gets a scan_conflicts method that returns only the conflicts newly created. Tests should pin down two things: omitting priority yields the type default, and an explicit priority is stored exactly as given.